When a study has many predictors that are zero in all runs of a subject, explaining the rank and contrast findings that follow from them gets slow. Each rank finding and each contrast finding searches a subject's whole list of zero predictors, so the cost grows with zeros times findings. Large studies should not pay that. Each lookup should cost about the same however many zeros a subject has, and a contrast should cost in proportion to its weights. Which findings are blamed on which zero should stay the same. In a run, a contrast should be blamed only when the weighted name is the same column that was zero.

Today `noteZeroCauses` builds, per subject, a vector of `ZeroCause` holding a 0-based column, the name the finding used, and the entry index. A separate `std::set` of (subject, number) pairs drops repeats, so the log's finding wins over kelvora's own check. The rank overload of `zeroCauseOf` finds the study's subject and checks that the dependent column is zero in that SDM. It then walks the subject's whole vector looking for a matching column. The contrast overload walks the same vector. For each cause it compares a name against every weight of the contrast. In a run that name is `nameAt(run->names, cause.column)`; otherwise it is `cause.name`. So every finding scans every zero of its subject, and a contrast scans zeros times weights.

I want to index each subject's zeros two ways, in a `SubjectZeros` with two unordered maps. `entryByColumn` maps a 0-based column to its cause entry and answers the rank question directly. `columnByName` maps the name the finding used to its column and answers the contrast question by looking up each weight. The first map also does the dedup: if the column is already in `entryByColumn`, the later note is skipped. That lets the separate set go, along with the `<set>` and `<utility>` includes. I considered keeping the vector and adding one index beside it. Two maps replace it outright, and nothing else reads the vector as far as I can tell. The header's struct, the member `zerosBySubject`, and the accessor need to change with it. I will split the accessor into `zerosOf(subject)` and `zerosOfStudy(studyIndex)`, both returning null for none instead of a static empty vector. The header comment should state the O(1) and O(weights) costs.

For a contrast in a run, I look up the weight name in the subject's `columnByName`. I then require that the run itself names that column the same way and that the column is zero there. This differs a little from the old rule, which took the run's own name at each zero column. A run that names that column differently no longer matches through the finding's name. I think that is the intended meaning: the same column of that name, zero there too. I will say so in the comment above the function. Without a run, the subject's zeros are used directly under `finding.subject`, as before.

Edge cases follow. `subjectByStudy` is filled only when some zero was noted, because `noteZeroCauses` returns early otherwise. So `zerosOfStudy` must return null for an unknown study, and the rank overload short-circuits when `zerosBySubject` is empty. If two columns in one subject carry the same finding name, `emplace` keeps the first in `columnByName`. A contrast then reaches only that column, which I should keep in mind. The `.at()` in the contrast path cannot throw: every column in `columnByName` was inserted together with its entry, and both inserts happen only when the column is new.

The keys are `string_view`s into finding subjects and names. That was already true of the old `ZeroCause::name` and the map keys, so lifetimes are unchanged. `followersByEntry.emplace(cause, 0)` still runs once per new column, exactly as before.

Tests should check the following. A rank finding on a zero column is blamed on the log's entry even when kelvora also flagged that column. A rank finding on a non-zero column, or in a study of another subject, gets none. A contrast weighing a zero predictor is blamed both for a subject-level finding and for a run finding. A run whose name at that column differs from the weight gets no cause. A run where the column is not zero gets none either. A study with many zero predictors and many findings should also give the same results as before.